The secondary status line in the Outros window gets cut off when its message is long: it only shows one line across part of the form, so users miss part of the text. It should show the whole message, wrapping onto more lines as needed, as the RFs window's status line should too.

Right now m_lbStatus2 in Outros is a plain single-line QLabel at geo(240, 7320, 6240, 360). It has no word wrap, so a longer status message runs past the 6240-twip width and gets clipped. The label is hidden by default and only appears with a message, so this shows up only when the text is long. My fix: turn on setWordWrap, make the box wider (7440) and taller (600), and start it a bit higher (7260). Top-left alignment keeps short messages on the first line instead of floating in the middle of the taller box.

I'm doing the same thing for lbStatus2 in RFs, nudging the verdict label and the VCore frame so they don't overlap. I still need to check that the taller box in Outros doesn't cover m_no0 or any controls below it. A quick check is to set a long message and confirm it wraps over two lines with nothing clipped.